After the linker builds the executable's line-number tables, it drops each input's whole line-number map. That spends time tearing down small map entries for little memory. Only the large line buffers need releasing, and they must really be released, not just emptied.

Today, `buildOutputLineInfo` copies each piece's `coff_lineno` entries into the output list and rebases them. Once an input's pieces are done, it calls `cLineInfo.clear()` on that input. That frees the vectors, but it also destroys every map entry. Those entries are small and cost about as much to free as they save. I want to release only the buffers. Right after a piece's lines are copied, I assign an empty vector through the piece's pointer. Plain `clear()` would keep the capacity, so it would not do. This also frees memory piece by piece instead of input by input, which lowers the peak a little more.

`Piece::lines` has to become a non-const pointer, and the loop needs a non-const `Coff&`. One thing still needs a look: whether two pieces can ever point at the same vector. If they can, the second piece would read an already emptied list.

The test can no longer expect the inputs' maps to be empty. Instead it should check that each input's "text" list is empty and that input 0's capacity is 0, which shows the buffer is really gone.